Two problems in the line-storage code. Inserting a line whose text comes from some unrelated buffer currently compares that pointer against the locked block's range, which is undefined behaviour. Separately, after removing a line frees the locked block, stale "block changed/needs placing" state can stay set and act on a freed block. Both should be fixed.

In ml_insert_line I copy `text` first when it may alias storage that can move during the insert: either the cached line or the locked block's data. Today the aliasing test compares `text` against `locked->data` and its end pointer. When `text` points into a different allocation, relational comparison of unrelated pointers is undefined. An optimizer is free to assume the pointers share an object and fold the check. I'll convert both sides to uintptr_t and compare integers. That keeps the same half-open range, data through data plus page_count times page_size, and gives an address-range answer with no object-identity assumption. The cached_line equality check stays as it is.

In remove_line, when the block empties I call bf_free and null out locked_block. But LS_BLOCK_CHANGED and LS_BLOCK_NEEDS_PLACE stay set, so a later flush or release path would probably act on a block that no longer exists. I'll clear both bits right there, casting the mask to int16_t to match the flags field. A test should delete lines until a block empties, then insert and flush and check the file stays consistent. Another should insert text taken from the locked block and confirm it is copied.